Painting rows on the render threads is meant to make scrolling faster, but when every core is busy with other processes it makes it slower. A render thread can take a row and then get no CPU, and the GUI thread ends up waiting for it. Today every eligible paint is spread across the threads, whatever the last batch cost. Paints should go back to being done in place when spreading stops paying off. Spreading should be tried again from time to time, so that rows are spread once the machine is free again and no speed is lost for good.

Right now `RowRenderers::run` hands out a batch. The GUI thread prepares every row and then calls `State::work` to take jobs alongside the render threads. After that it waits until `batch.working` drops to zero. Nothing records how long this took. `RecordView::paintRowsApart` spreads the rows whenever `RowRenderers::shared()` is non-null. Suppose a render thread claims index i through `fetch_add` and is then descheduled. The GUI thread can only sit in `finished.wait` until that row is done. On a machine that is already loaded, that wait can be far longer than painting every row itself would have been.

To measure the loss I need an estimate of what the batch would have cost on the calling thread alone. I have good data for that. The calling thread times its prepare phase, and it also times the jobs it ran itself. So I change `work` to return how many jobs it ran, and compute `prepared + worked / ran * count`. If the total time in `run` exceeds that estimate, the batch lost. The estimate is only meaningful when the calling thread ran at least one job and not all of them. With `ran == 0` there is nothing to divide by. With `ran == count` the render threads did no rows, so their cost cannot be judged. In those cases I leave the state alone.

After a loss, the next `inPlaceLeft` paints go in place. Then one batch is spread again as a probe. A fixed skip count would either re-probe too often while the system stays loaded, or react too slowly once it frees up. So the count doubles with each loss in a row, from 8 up to 256, and a winning batch resets it to 8. The counter is read through `spreads()`, which decrements it, and the GUI calls that before deciding to paint apart. Both fields sit under the existing mutex. `run` updates them while it still holds the lock.

Tests that expect rows painted apart now depend on history. So I add `forgetLosses()` to clear the state, and the record-view pixel test reads `rowsPaintedApart` and the pixels right after its repaint. A new test pins down three things. The first uses jobs that sleep longer off the calling thread, and it must put some paints in place. A second such batch must put more paints in place. A batch of jobs that cost the same everywhere must leave nothing in place.